When a rename run is killed partway, or an earlier "back" is stopped or killed before it rewrites the protocol, the protocol lists pairs whose file already carries the earlier name. "back" treats these pairs as failures. It prints errors for them, returns the "some failed" exit code, and with --last it claims the newest run was removed even when pairs stay in the protocol. Such pairs should instead be counted as not reached and not treated as failures, in both text and JSON and in the dry run. The --last message should say truthfully whether the newest run is gone or kept for another try.

Right now the command's recorder stores a bool per pair, restored or not. Every pair that is not restored goes through WhyNotRestored and is printed with a failure verdict, and it counts toward tally.failed, which makes the exit code kExitSomeFailed. The dry run works the same way over PreviewRenameBack. In the --last branch, any successful protocol rewrite ends with kNewestRunRemoved, even if only some pairs of the run got their names back.

The cause is that the walk cannot tell "could not rename" apart from "nothing left to rename". A pair whose current name is missing and whose earlier name is present falls into the second case. Either the killed run never reached it, or a previous back already did the work. I am replacing the bool with PairOutcome, which has Restored, NotReached and Failed. The walk sets it only when the pair is not refused, the current entry is missing and the earlier one exists, so anything ambiguous still counts as Failed. The recorder stores that outcome as it is.

In this file I add a not-reached count to Tally, separate from failed, and a printer for not-reached pairs. In JSON, each such pair gets a line of its own with line, old, new, the not-reached status and a null error, so consumers can still see them. In text mode they are only counted: listing them next to the FEHLER lines would read as failures again. The text summary appends the not-reached count only when it is above zero, so existing output stays the same when there is nothing to report. The JSON summary always carries a notReached number, which is probably the easier shape for consumers. The exit code still depends only on tally.failed, so a run whose pairs are only restored or not reached ends with kExitDone. Heading pairs also stay out of failed, as before.

The dry run needs the same split. PreviewRenameBack has to be able to report a NotReached verdict, which needs a look in the preview code. When it does, I print the pair as not reached, count it and skip the normal pair output. In the real run, I also have to fix the fallback used when the protocol cannot be rewritten. It builds the set of lines taken as done from the recorder. Not-reached pairs belong in that set, because their names are already back, so the test becomes outcome != Failed. This matches what the offset progress in the newest-run code keeps.

For --last, the result gains a runRemoved flag. It is true only when the back was not stopped and every pair of the run is in the restored set. I choose between the removed message and a new kept message based on that flag. The kept message tells the user that another back --last will try the remaining pairs again. Left-over rewrite files from a killed back are cleaned up elsewhere, not in this file.

Tests should cover a protocol whose last pair names a missing current file and an existing earlier file. That pair should end as not reached with kExitDone and a text summary that includes the not-reached count. Its JSON line should carry the not-reached status and a null error. The dry run should produce the same results. Another case should show that a truly blocked pair is still a failure. A partial --last run should print the kept message, and a complete one the removed message.